The SNMP test suites, including the join tests, drive coroutines to completion with `kit::runtime::RunSync`. That is the production runtime entry point, used here only to block a test thread until an async result is ready. Tests should instead use the runtime's test-support waiting helper `Await`. Then the test-only blocking pattern lives in one place, test code stops leaning on the production entry point, and all SNMP tests wait the same way.

Today the join test fixture calls `RunSync` in three places. The destructor uses it to stop each pool, `AddPool` uses it to build a pool through `client::NewPool`, and `Poll` uses it to run `table.Sync` with a sixty-second budget before collecting error messages. The pool, device, live-pool and pool-fixture tests follow the same pattern and move over at the same time. I want every test to wait through the runtime's testing helper rather than the general-purpose `RunSync`.

The edit itself is mechanical. I include `lib/kit/runtime/testing/wait_for.h`, swap the `using kit::runtime::RunSync` declaration for `kit::runtime::Await`, and rename each call site. Return values are still dereferenced or iterated exactly as before, so `*Await(...)` on `NewPool` and the loop over `errs` in `Poll` keep their meaning. I do need to check that `Await` returns the same value type as `RunSync` for void tasks like `Stop()` and for expected-like results. If it does, no test assertions change. The existing join tests already pin the behaviour, so they should pass unchanged, and no new test is needed.